Every window gets its fonts from a hard-coded scheme: Arial at 9 points for labels, lists and check boxes, and 8 points for buttons, line edits and plain text edits. On desktops whose general font is a different family or size, controls look out of place and mismatched, and text can be clipped. The wanted outcome is that every text-showing control takes the desktop's general font, one family and one size throughout. Labels, command buttons and check boxes stay bold. Data grids get the same font. Fields that show a file or folder path should be wide enough to show a usual path whole.

Today the anonymous setFont helper takes the widget's own font and forces the family to Arial. It then sets a point size passed by applyToControl. That size is 9 for labels, list views and check boxes, and 8 for push buttons, line edits and plain text edits. Bold is only ever switched on, never off. DataGrid is not given a font at all; it only gets colorGrid. So the sizes are a fixed legacy scheme and ignore whatever the platform or the user configured.

The fix is to take one source of truth, QApplication::font(), and wrap it in a public ProgramFont() so other code (dialogs, the path fields) can ask for the same font. The helper drops its size parameter, starts from ProgramFont() rather than w->font(), and calls setBold(bold) explicitly. Starting from the application font instead of the widget's inherited one matters. Otherwise a bold font inherited from a parent could leak into a line edit, because the old code never cleared bold. I could keep sizes but scale them relative to the desktop font. But the point is one family and size everywhere, so the per-kind numbers simply go. Grids now call setFont(w, false) before colouring, so they match the fields.

Path fields were probably sized in pixels tuned to the old 8-point Arial. With a larger desktop font they would truncate. So I add PathFieldWidth(), about 50 average character widths of ProgramFont() measured with QFontMetrics. Callers that size path fields still need a look so they use it. The header gains the declarations, includes QFont, and ApplyColorScheme's comment should say every text-showing control gets ProgramFont(). Combo boxes, date fields and progress bars still keep their own look, because applyToControl has no branch for them.

The test for GivesEveryKindOfControlItsLook should check several controls against QApplication::font(). For the label, button, line edit, grid and the like, it should check that family and point size match, and that bold is set exactly on labels, buttons and check boxes. A separate check, probably a window inspection helper, can confirm that button and label text fits its widget at the new font. The placement tests in the same suite move to parent-centred expectations; that is related work rather than part of the font change.